The credits plugin declares its own broadcaster and chat-bus interfaces and carries its own adapters over the hub and bus. Other overlay plugins need the same pieces, so credits should take the project's shared event-sink and plugin-bus abstractions. This removes the one-off copies and keeps the wiring consistent across plugins.

Today createCredits hands credits::Service::New a credits::HubBroadcaster(w.hub) and a credits::BusOf(w.bus). These wrap the hub and bus in HubAdapter and BusAdapter, which implement credits' private Broadcaster and ChatBus interfaces. On Start, the service calls bus_->Start() itself, subscribes through OnMessage, and tracks heldBus_ and chatSub_ by hand. I'm moving the service onto core::EventSink and chat::PluginBus. At this call site that means core::SinkOf(w.hub) and chat::PluginBusOf(w.bus), plus the two headers that provide them. Holding the bus becomes a single chat::BusHold taken with the handler, rather than separate start and subscribe steps that could drift apart.

Null hub or bus must still mean nothing is broadcast and no chat is read. I'm assuming SinkOf and PluginBusOf pass null through the way the old helpers did, but I should confirm that. If the hold fails, Start should still clear running_, record the error, and broadcast status. The tests drop their own Recorder and build their FakeBus on the shared plugin fakes. They should check that the subscription exists only while the service is running and that viewer messages reach onChat.